The expression parser header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and two trailing comments in the accessor block are misaligned. The header should follow the formatter's conventions so that running the formatter produces no noise and later changes show only real edits.

In the TExpressionParser class declaration, the public, protected and private labels start at column zero. The two trailing comments after CompiledText and StepCount ("as the caller gave it" and "steps of that chain") are padded one column further than the formatter's alignment puts them. This is purely a layout mismatch, probably against the clang-format settings the project uses, which want a one-space indent for access modifiers and comments aligned with the formatter's spacing. Nothing about behaviour, declarations or signatures needs to change.

I'll let the formatter's output guide the edit rather than hand-tuning other parts of the header, and keep the fix to whitespace only: indent the three access specifiers by one space and pull the two comments back by one column so they line up with the formatter's result. Other headers in the project may have the same drift and are worth checking separately. No test can pin down whitespace. The real check is that the header still compiles unchanged and that running the formatter over it afterwards produces no further edits.